After a video export writes its temporary file, the commit (or cleanup after a late cancel) acts on whatever file now sits at that temporary path. If something else has taken the name in the meantime, that unrelated file gets moved into the destination or deleted. Only the file the export actually wrote should ever be committed or removed.

Right now exportAndCommit calls the exporter, throws its result away, and runs the commit inside platform::removingOnFailure(temporary, ...). That path-based cleanup deletes whatever is at temporary on failure, and OutputPlanner::commitVideo moves whatever is there. Nothing ties the file at that name to the one the exporter wrote. HeldFile already tracks a file's identity and has removeAt, which removes a file only if it is still the same file. So I want the exporter to hand back a held handle to its output. That means a shared_ptr to a const HeldFile in VideoExportResult, null when the exporter doesn't know it. I'm using shared_ptr because the result is copyable.

In exportOwned I'll take the handle right after writing. If a stop came with the last progress report, I remove the file through the handle and throw CancellationError. The commit needs a HeldFile::isAt check: if the name no longer holds our file, it throws cannotCreateDestination. On failure it removes through the handle. When the handle is null, it keeps the old path-based removal. The fake exporter in the tests needs the same handle. A test should replace the temporary file between export and commit, then check that the replacement is neither committed nor deleted.